The main window's toolbar has no way to log out. The only way to end a session is 退出, which quits the whole program. Users want a 注销 (log out) command on the toolbar, next to 退出 and before it, so they can end a session and hand the program to another user without restarting it.

Today the toolbar has nine commands in three groups, split by two separators and ending with 关于 and 退出. The test toolbarHasNineCommandsInThreeGroups pins that exact list of captions and checks that every non-separator action has an icon. I want to add 注销 to the last group, just before 退出. The group stays with the other session and application commands, and there is no need for a third separator. That keeps the three groups intact.

In the test, the expected captions gain 注销 between 关于 and 退出, and the test's name and comment now describe ten commands. The existing icon check then also requires the new action to have an icon, so I must add one. The log-out action in MainWindow still needs a look. It probably has to reach whatever login flow the project has, and that should get its own test, not this layout test. The window title check stays as it is.